The shot code finds the play scene, its scroll axes, its objects and player 1 through the global scene pointer and the global player list. Shots therefore cannot be moved, aimed, clamped, tested against the map or cloned against any scene except the one installed globally. Each use also carries a "no scene" fallback that quietly does nothing or clamps only at zero. I want shots to act on the scene and play objects they are given, with the same in-play behaviour, so they can be exercised and reasoned about without global state.

Today the shot code reaches its world through globals. AxisX and AxisY return pointers to g_lpPlayScene's scroll axes, or null. OwnSpeed yields 0 for a null axis. NearestOfSide and CloneShot read g_lpPlayScene->Objects(). Hero reads g_vPlayer(). MoveSword looks up its owner with FindObjectById. HitMap returns 0 when there is no scene. ClampX computes an end of 0 with no scroll and then skips the right-hand clamp, so it only keeps m_dX from going below zero. Every one of these null branches exists only because the scene might be absent, and the formation code and the flow-command code next to this carry the same pattern with Sx, Sy, CharaLayer, ShotLayer and RemoveShot.

My plan is to thread the scene through. The movement entry points Move, MoveSword and StepX take the scene, and so do HitMap, SetData and the private trajectory steps. SetCarry and StepX take it as const because they only read the scroll. ClampX takes just the X cScroll, since that is all it needs, and the header comment says plainly that it clamps to the stage's columns of that axis. The helpers that only touch objects, namely NearestOfSide, Hero, AimObject and CloneShot, take cPlayObjects rather than the whole scene. That keeps their dependency narrow, and it matches CharaLayer and ShotLayer in the command code. I could keep the free helpers and give them an optional scene pointer, but that would leave the null branches in place and would still let callers reach for the global. References make the precondition explicit. The header only needs forward declarations of cPlayObjects, cPlayScene and cScroll.

Removing the null paths changes behaviour in ways I have to accept on purpose. With a scene present the results should be the same: OwnSpeed still gives m_dAutoSpeed only when the axis MovesByItself, and ClampX still clamps at both 0 and m_nCells * CELL_DOTS - m_nWidth. The sword position still adds the scroll positions. Hero now reads the objects' m_vPlayer instead of g_vPlayer(). These are probably the same vector, but I want to confirm that before relying on it. The owner lookup moves from FindObjectById to scene.Objects().FindObject, and I need to check that both search the same set. Without a scene, the old behaviour of clamping only at zero and never hitting the map disappears, because a scene is now required. If anything called these paths without a scene, it will need a real one.

NearestOfSide keeps its bounds check on side against m_vDrawList.size(). It also keeps the on-screen-only versus on-screen-first choice from g_StageData and the filter on invincibility of kind 2. CloneShot keeps its fallback to list 0 and the report for a layer outside m_vShotDrawList. It now always registers the copy, where before it did so only when a scene existed. g_StageData and g_SystemData remain globals. Moving them is a separate step.

Every caller has to change as well. That covers the play loop that calls Move, MoveSword, StepX and HitMap, the spawners that call SetData, and whoever calls CloneShot with the old list argument. The formation Frame gains a scene reference so that AimAngle and the other aim helpers receive it. I need to go through those call sites and check that each one has the right scene in hand, and none of them should fall back to the global.

Tests should build a scene without installing the global pointer. They should pin down the following: ClampX clamps at both ends for a given cell count; SetCarry gives the auto speed only when the axis moves by itself and the legacy flag is off; a homing shot of trajectory 5 aims at the nearest character of the side named in its parameter inside the objects it was given; CloneShot files the copy under its layer, or under list 0 when the layer is out of range; and MoveSword returns 1 when its owner id is not found in the scene's objects.